Searching all fields of a large table is slow. For every record the search looks at each text column on its own, even though most records hold the text in none of them. I want all-fields searches to get through such records much faster. Results must stay exactly the same: a match is still reported in the column that holds it, text that runs across two neighbouring columns is still not a match, and numbers, dates and memos are still found as before.

Today `MatchRecord` walks from `CurrentField` toward `lastField()` (or back to `firstField()`) and calls `MatchField` for each column. `MatchField` rebuilds the `UpperTextFinder` when `SearchText` has changed, then works by field class, so each text column gets its own scan of its stored bytes. On a record with no match, that adds up to many short scans. Inside `UpperTextFinder::in`, every byte is also checked against a 256-entry `starts_` table, one byte at a time.

The stored bytes of the columns lie next to each other in the record. So I can take `storedBytes` of `firstField()` and `lastField()` and run the finder once over the whole span between them. If that scan finds nothing, no text column can match, and I skip the text columns. This is only a filter: a hit may cross a column boundary or fall in a non-text column in the middle, so I still confirm with `MatchField` one column at a time. Non-text columns always go through `MatchField`, because a number or date is matched on its formatted value, and a memo's text is probably not in the record bytes at all. I move the finder refresh into a small accessor so both paths share it. `textMayMatch` has to return false when `lastField() < firstField()` or when `recordNumber()` is 0. In the finder, I keep the few start bytes as a string and jump between them with `memchr`, and I return early on empty text.

The test should check that text split across description and country is not found, that text inside country alone is found with `CurrentField` set to country, and that a cost, an issue date and a memo are each found even though no text column holds the text.